Forms of different kinds can't all be described by the one built-in class set. The pool form holds image lists, popup menus with their items, a tray icon and application-event components, none of which are known today, so loading it fails. Some dialog properties are also missing: the form's glass-frame settings, the progress bar's marquee style and state, the HTML viewer's document title and hot-spot-covered event, and the file list box's file name. Each form kind should accept only the classes it really uses, while a class stays one shared definition everywhere.

Right now the built-in registry is filled from the `Defs()` table, and each `ClassInfo` is owned directly by `classes_`, one unique pointer per name. `Find` hands out `.get()`, and `Register` builds a new class and moves it into its map slot. That works while there is one registry. It breaks down once I want a registry per form kind: the dialog forms, the pool form, the language form and the retry forms. Each should see a chosen subset of the built-in classes plus its own form class derived from `TForm`.

The simplest idea is to copy the chosen `ClassInfo` objects into each kind registry. I don't want that. `Register` already notes that live components point at their class and a class is never replaced. Copies would give the same class name different identities in different registries, and their `parent` pointers would still lead back into the built-in tree. So I'll separate ownership from lookup. Each registry keeps the classes it created in an `owned_` vector of unique pointers, and `classes_` maps names to plain const pointers. A kind registry can then take a built-in class by pointer, a step I'll call adopting, and point at exactly the same object. The `BuiltIn()` loop and `Register` both move the new info into `owned_` and index `owned_.back()`. `Find` returns the stored pointer as it is. `Names` is unaffected because it only walks the keys. I'm avoiding shared pointers because the built-in registry lives for the whole run, so plain pointers into it stay valid.

Two lookups have to cross registries. A kind registry registers its form class with parent `TForm`, which it never adopts, so `Register` should fall back to `BuiltIn().Find(parent)` when the local lookup fails. That fallback must not run when `this` is the built-in registry itself. Adopting needs its own checks. An unknown name throws the same "not found" error. A name already held by a different class throws. Adopting the same class twice is harmless, since the existing pointer is identical.

The pool form needs its non-visual components in the table. `TCustomImageList` gets size, colours, drawing style, image type, masking and the bitmap blob, with `TImageList` as a bare subclass. `TMenu` gets `Images` and `BiDiMode`, and `TPopupMenu` derives from it. `TMenuItem` carries caption, check, radio and shortcut state, with `ImageIndex` defaulting to -1. `TApplicationEvents` is events only. `TTrayIcon` gets hint, icon data, popup and icon-list references, balloon fields with a 10000 timeout, and animation. All of these use flags 0, so they are neither controls that accept children nor forms. Whether menu items nested under other items still load through the DFM reader needs a look.

The dialog forms also use properties I haven't modelled. The form gets `GlassFrame.Enabled`, `Left`, `Top`, `Right`, `Bottom` and `SheetOfGlass`. `TProgressBar` gets `Style`, `MarqueeInterval` (default 10) and `State`. `THTMLViewer` gets `DocumentTitle` and `OnHotSpotCovered`. `TFileListBox` gets `FileName`. These are additions only, so existing DFMs load as before.

Tests should check these things. Each kind registry finds its adopted classes, and `Find` returns the very same pointer as `BuiltIn()`. A class outside the kind's list, such as `TTrayIcon` in the dialog registry, is not found. Registering a form class from `TForm` in a kind registry succeeds. Adopting an unknown name, or a name already taken by a different class, throws. A pool DFM with an image list, popup menu items and a tray icon loads with the defaults above. A dialog using `GlassFrame.*` and a marquee progress bar loads too.